Every result-loading template (scalar direct, vector component, reaction, the node groups and others) has no phase-angle counterpart, so phase-angle results cannot be loaded through them. For each template, the phase-angle variant should read the phase-angle component ids.

CVRTmpl_ScalarDirect<nComp> is bound to a single component id and loads it through LoadSlotColumns with one slot. Nothing maps this template to a version that reads the phase-angle component, so any code that wants the phase-angle form has no type to ask for. The other templates have the same gap. I plan to use one trait, TVRPhaseAngle, declared in VRTmplPhaseAngle.h, and give each template its own partial specialization. Each specialization re-instantiates its template with its ids passed through pvk::vrtmpl::PhaseAngleId. This keeps the load code untouched and avoids writing a parallel class for every template.

For ScalarDirect only nComp exists, so the mapping is trivial. Other templates must move their ids while keeping non-id parameters as they are: directions, axes, AMT type and base class. A test should check that TVRPhaseAngle of ScalarDirect<n> names ScalarDirect<PhaseAngleId(n)>, and that this holds as a compile-time type check.